Isoline and extreme labels on the weather map need fixing. A label near the map edge can be cut off, and a label's text does not reliably match its contour level. Labels should stay fully inside a 1024 × 600 style map. Isoline labels should show the level with the decimals of the chosen interval, and Beaufort classes should show the force number alone. Intervals of zero, too small to keep, or absurdly large must not trap: a zero step draws no bands and no labels.

Label placement and formatting are spread through the isoline drawing. A label positioned close to a border can spill off the map, and nothing pins where it ends up. I want the placement as one small routine that moves a label's coordinates in place, given the label width and the map size. That makes it testable without drawing anything. From the cases I want pinned on a 1024 × 600 map with a 40-pixel label: (10, 5) moves in to (40, 22), and (1000, 590) moves in to (964, 578). (500, 577) is already clear and stays put. (-60, 300) lies well outside the map and stays where it is rather than being dragged in, so only labels that belong on the map are moved.

The two cases in PasNulsEtValeursAbsurdes that set pressionPas to 0 and temperaturePas to -1 on the isoplages structure directly no longer fit. The interval now matters for label text as well, so zero or absurd intervals are better checked where the user sets them. A display-level test covers isobareIntervalle of 0, an isotherm interval of 1e-5, and a huge interval with a huge negative reference. I drop those two cases here and keep the other absurd-value cases as they are.

Beyond the placement test, the display tests must check the text. Pressure extremes print with one decimal, and isolines use the decimals of their interval. Wind Beaufort classes print bare force numbers and have no extreme labels. The GMT comparison should confirm that the crossed isolines carry GMT's own levels. The new header for the placement routine has to be included where the test uses it.